Filters run once per record, and evaluating their conditions spends too much time on fixed overhead rather than on the comparisons themselves. Each comparison or call involving a null goes through the engine to look up the null semantics. Variable and call nodes look up the tree's context again. The right side of an AND/OR gets its own stack value. Three-way comparisons branch on an outcome that changes from record to record. I want condition evaluation to be measurably faster while giving exactly the same results, including null, invalid and NaN behaviour. The script benchmark should also stop reporting a slow first run as its figure.

Today `TKexEvalContext::AnsiNulls()` is an out-of-line function that calls `Engine->GetAnsiNulls()`. It is asked for on every builtin call and on every comparison with a null. `TKexTree::EvalVar` and `EvalCall` call `DoEval()`, which fetches `FTree->Context` again even though the tree already holds it. `EvalLogic` opens a `TFrame` and evaluates the right operand into a stack value before combining it. These costs are small, but they are paid per record.

For the null semantics, I'll have the context hold a pointer to the engine's stored flag and read it with a relaxed atomic load inline. The header gets `<atomic>` and an inline `AnsiNulls()`. The out-of-line definition here goes away. The `TKexParser` constructor must point `AnsiFlag` at `Engine->DataTypes()->FAnsiNulls`. Any other place that builds a `TKexEvalContext` and evaluates with it would now dereference a null pointer, so that still needs a look. For the nodes, I'll split the work out of `DoEval` into `TKexVarNode::Fetch` and `TKexFunctionNode::EvalWith`, which take the context as an argument. `DoEval` stays as a thin wrapper so other callers keep working. In `EvalWith`, the known-constant argument table is built as before. It is then handed to a new `TKexCall` constructor, which fills the inline slots once. That replaces zero-filling them and then overwriting them through `Know`. The inline array then loses its default initializer, so both constructors must set the first `min(Count, InlineArgs)` slots.

For AND/OR, filters typically chain comparisons. When the right operand is a binary operator without a view, I can evaluate it directly into `O` and skip the frame. The combining logic moves into `LogicResult`, which must tolerate `B` aliasing `O`. Every read of `B` happens before any write to `O`, so that holds. I'll also add one shortcut there. By the time we get past the early return, a non-null `A` has `AV == IsAnd`, so with a non-null `B` the answer is simply `BV`. That follows from true AND x and false OR x. Invalid still wins first, and the null cases still fall to the ANSI check and the final expression. I'm limiting the direct path to operators without a view. A node with a view has its own object, and writing into `O` there isn't obviously right.

For comparisons, `KexCompareInt` returns `(A>B)-(A<B)`, which never overflows the way subtraction would at the int64 extremes. `KexCompareFloat` becomes branchless: a near-equal mask ANDed with a sign. With a NaN, `A<B` is false and the near test fails, so it still returns 1 as it did before. I'll use `KexCompareInt` in `CompareNumber`, `EvalCompare` and `KexCompare`, so that every integer path agrees.

The benchmark's script workload should do one untimed translation pass over the parsed texts. The first pass builds node tables and touches memory for the first time, and that one-off cost shouldn't be what gets reported.

Tests should pin down the AND/OR truth table over true, false and null, with ANSI nulls both on and off, for plain right operands and for comparison right operands. They should also cover an invalid right operand, and changing the engine setting between evaluations to confirm the new value is picked up. For comparisons: floats within 1e-12 of their magnitude compare equal, NaN returns 1, and INT64_MIN against INT64_MAX orders correctly. Builtin calls should be checked with constant arguments, with none, and with more than eight arguments.